Reading a run of adjacent Modbus holding registers of mixed types currently needs one request per register, because each read response is decoded according to a single register type. I want a way to read a contiguous block in one request and get back the plain 16-bit words. This makes polling and monitoring cheaper and faster.

Today decodeRead in the packet class takes the byte count from the third byte of the buffer and decodes the payload by type. It starts from a letter that defaults to 'S' and handles a special identity-register path. That works when every register in the response has the same type. It fails for a mixed block, where the caller wants raw words and will do the interpretation itself. I will add a raw-read mode flag on the packet. When it is set, decodeRead skips all type handling and appends one Unsigned16 value per register, built big-endian from each byte pair. It also clears m_identityRegister so a stale identity flag cannot leak into the next read. I will not add another type letter, because a flag keeps the typed path untouched.

For robustness, the number of words is the smaller of byteCount and dataBytes, halved, so a header that claims more bytes than actually arrived cannot make the loop read past the data. An odd trailing byte is dropped. The port needs a ReadRegisters method. It turns raw mode on around runRead, rejects counts outside 1 to 125, and checks that the number of words returned equals the count requested. Tests should cover mixed-type blocks, byte order, and a short response.